Several test files build a ConvertOptions by hand, setting source, target and mode one field at a time. The same few lines repeat across the tests, and one corpus test even keeps its own private copy of this setup. Tests should build conversion options in one consistent, short way so they stay easy to read and to keep in step.

Today the EWTS tests build ConvertOptions field by field. ConvertEwts sets source, target and mode and then markerFont. The selection test sets source and target and then a Range. The font-family tests repeat the same pattern, and the corpus test has a local Options(source, target, mode) in its anonymous namespace that does exactly this. I'm moving that helper somewhere the tests can share. Where exactly still needs a look, probably a common test header. Then every test uses it, with mode defaulting to Plain so two-argument calls stay short.

I'd rather have one free helper than a constructor on ConvertOptions. That keeps the production type unchanged and matches the helper the corpus test already relies on. Tests that need extra fields, such as markerFont or selection, still take the returned copy and set those fields afterwards. The corpus file has to drop its local definition, or the shared helper won't compile there. Behaviour must not change, so the existing assertions, for example one report place for the selected range, should still pass unchanged.